The CLI checks an output file's format twice. The mesh command rechecks its extension after the start-of-command check has already rejected bad names. Render and the format check each lowercase the extension with their own copy of the same code. The rules should live in one place so that the mesh and render names are judged the same way everywhere and cannot drift apart.

In this file, MeshCommand calls MeshFormatFor on args.out and fails with the ".glb, .obj or .stl" message, but FormatProblem has already rejected a bad mesh name with the same text when the command began. FormatProblem does that with its own literal list of three extensions, so the two could disagree if mesh_export learns a new format. Render also lowercases fs::path(args.out).extension() by hand, and FormatProblem does the same. That leaves two copies of the tolower loop and is the only reason this file includes <cctype>.

I'll add one helper beside FormatProblem that gives the lowercase extension with its dot, or an empty string, and use it in both places. FormatProblem will ask MeshFormatFor about mesh names instead of keeping its own list. That makes the early check the single authority, so MeshCommand can drop its recheck. It no longer needs a MeshFormat there, provided the later export works the format out from the path itself, which I still need to confirm. A test should cover upper-case names like OUT.PNG and OUT.STL being accepted, a name with no extension being rejected for both commands, and the mesh error text being unchanged.